Color::init() now races with image decoding. Images may be decoding on worker threads through ImageBatch, started ahead of the load, and those threads read the pixel layout masks and shifts. Calling Color::init() then rewrites values those threads are reading. It should leave the layout alone when it already holds the wanted values, so decoding already under way is not disturbed.

Color::init() assigns rmask, gmask, bmask, amask and the four shifts unconditionally, to 0xff/0xff00/0xff0000/0xff000000 and 0/8/16/24. Until now nothing else ran when it was called. With ImageBatch, Resources::prefetch can start decoding on other threads before the load, and those threads read the layout while init() writes it. The comment I'm adding says static initialisation already sets these same values, so the writes change nothing, but they are still concurrent writes to memory other threads read. That is a data race in the formal sense, and thread sanitisers will flag it.

The smallest fix is to write each field only when it differs, through a small templated setIfOther helper in the anonymous namespace. In the usual case that makes init() read-only. Making the fields atomic, or locking them, would cost every pixel access in the decoders. Moving init() earlier would depend on call order that probably spans other files. If someone has changed the layout in between, init() still writes, and still races, but that is a real change and not a redundant one. A test should confirm that init() leaves the default values as they are and still restores a changed mask or shift.